Tests cannot currently make a library folder unlistable. Taking away a folder's read permission does nothing when the suite runs as root, and an out-of-memory failure cannot be produced on demand. As a result, the code paths that handle a folder the system refuses to list go untested. Tests need a dependable way, whatever the user, to make listing fail with a chosen error such as EACCES or ENOMEM.

This test header already has RefusedRemovals. It replaces a function pointer the libraries call to remove files, and while it lives, removing a refused path fails with EPERM. For listing there is nothing comparable. The libraries probably open folders through a pointer, library::detail::openFolder, which takes a path and returns a DIR*. I still need to look at whether that hook exists or has to be added, and whether every listing site goes through it. Using chmod is no help, because root ignores the missing read bit, and ENOMEM cannot be triggered for real at all.

I will follow the same pattern. A RefusedListings object stores the previous pointer, installs a static open function that sets errno to a chosen value and returns nullptr, and puts the original back in its destructor. The pointer has no context argument, so the error lives in a static accessor. Copying is deleted so the hook cannot be restored twice. Unlike RefusedRemovals, this refuses every folder rather than a set of paths, which keeps it simple. The header comment needs to mention folders as well. Tests should check that each error, EACCES and ENOMEM, is surfaced correctly, and that listing works normally again once the guard is destroyed.